Several GUI tests wait for the event loop to settle before checking state, for example waiting until a supplier or customer lookup window is no longer open before opening it again. Each test picks its own way to wait: Qt's stock retry macros with their fixed default budget, or in one case a flat sleep. On a slow or busy machine these waits can give up too early and the tests fail spuriously. The tests should share one consistent way of waiting.

In this test, after a lookup window is exited, the code uses QTRY_VERIFY to poll until `dispatcher.openWindow("fSupplier")` or `openWindow("fCustomer")` returns false. Only then does it reopen the form through `SupplierLookUpTarget::open` or `CustomerLookUpTarget::open` and check its mode. QTRY_VERIFY spins the event loop until the condition holds or Qt's default timeout runs out. That budget is built into the macro and cannot be tuned for the project. Other tests in the suite do the same thing for focus changes, subwindow teardown and popups. One stress test simply sleeps 1200 ms and hopes the server's statistics have caught up. Under load, either kind of wait can run out before the condition becomes true.

Rather than passing a longer timeout at every call site through QTRY_VERIFY_WITH_TIMEOUT, I mean to add a small shared header, tests/support/Waits.h, with LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE. The wait budget then lives in one place and can be changed once. In this file, that means including the header and swapping the three openWindow waits. The conditions themselves stay exactly as they are, so the test still checks the same thing. The same swap is needed across the other GUI tests. The fixed sleep becomes a poll on pg_stat_activity until no other connections to the database remain. The tests should still pass on a fast machine without extra delay, since a retry wait returns as soon as its condition is true.